With the program set to French, Qt's own dialogs still show English in places. This covers the open-file and choose-folder dialogs, the print dialog, the printer properties window and the page setup page. Some buttons, labels, column headers, tool tips and context-menu entries have no French text, so the user meets English inside an otherwise French program. Every text a person can read in these dialogs should come out in French. This should be guarded so that a Qt upgrade or a new dialog text cannot quietly bring English back.

Our Translator is installed on the application and answers Qt's translate calls from the loaded string table. Qt's own source texts reach it through rows that map a Qt context and text onto one of our keys. The existing tests check that a widget tree gets its whole keys translated. Nothing checks that the texts Qt actually puts on screen in its stock dialogs all have a French row. Any Qt text we never mapped falls through and is shown in English. That is the gap users see.

To find those texts I do not want to guess Qt's source strings. Instead I install a second QTranslator first and ours after it. Qt asks the most recently installed translator first, so the recorder is asked only when ours returns nothing. It returns an empty string, claims not to be empty, and records the source text. Qt calls translate for far more strings than it shows, for example texts of widgets that are never built and texts of other modes. So I collect what is actually readable: tool tips, button and label texts, group titles, tab texts, combo items, horizontal header data, window titles, and the texts and tool tips of QActions. Context-menu entries exist only as actions until the menu opens. A failure is a recorded text that also appears among the shown ones.

Two contexts need excluding from the recording. QPageSize paper names are meant to stay as they are known. QShortcut key names are not shown in these dialogs but share words such as "Forward", so they would give false hits. Digits, signs and single letters read the same in both languages, so I only flag texts with two ASCII letters in a row.

The dialogs need care. QFileDialog must use DontUseNativeDialog, or the widgets are not Qt's and there is nothing to read. I need one open dialog with a filter and one in Directory mode with ShowDirsOnly. Each must be shown and processEvents run so the lazily built parts exist. The print dialog's "properties" button opens a modal dialog and blocks. A zero-delay single-shot timer can grab QApplication::activeModalWidget, read it, and reject it. The page setup dialog's texts live in a QPageSetupWidget child when there is one. If none is found, I fall back to the dialog itself.

A scan that reads nothing would pass, so the test must also require some known French texts to be present: "&Nouveau dossier", "Tout imprimer", "Imprimante", "Propriétés de l'imprimante" and "Paysage". The French table is loaded straight from the strings_fr_FR.xml file under APP_SOURCE_DIR, into its own string table that is freed afterwards. Both translators are removed before the assertions run.

The missing rows themselves then have to be added to the mapping and to both language files. Some Qt source texts contain escaped quotes. The key scan's pattern for mapping rows should therefore accept backslash escapes inside the Qt text. The scan probably has to cover the ui_base folder too, since the rows likely live there. A key from these rows, such as filedialog_name_refused, can serve as a known key so the scan is proven to reach them. Since language loading is being touched anyway, loadLanguage should check the whole file in a separate table before the core empties its UI table. Then a damaged file is refused, the texts in use stay, and the program does not fall back to showing every key.